The editor window's properties side does nothing yet. The blend-mode name tables are empty. Selecting a stage or script leaves its controls blank. Edits are never written back. Submit and the Animation group's Add, Delete and Update buttons and its frame list have no effect. I need these controls to work. They should show the current stage's and script's values, including the wave types, blend factors and animation frames. A commit should read them back, and Submit should store the stage and refresh its textures so the preview shows what was typed.

Right now every entry point here is a stub. SOURCE_BLEND_NAMES and DEST_BLEND_NAMES are empty. initEditorControls, the show and read functions and rebuildAnimFrames do nothing. blendFactorToComboIndex, onSubmit and the frame handlers just return 0. The window is wired to these calls, but nothing reaches the controls or the Script and Stage structures. That missing code is the whole problem.

My model is that the controls hold the values and a commit reads them back. Showing a stage writes every field into its control through the platform interface. Reading does the reverse. Numbers travel as text in a fixed buffer, going out through formatFloat and coming back through textToDouble. Nothing is mirrored live per keystroke, which keeps the Stage untouched until the user commits. Before assigning the read values, readStageProperties clears currentScript->texturesResolved. That way the resolveScriptTextures call in onSubmit really looks the edited map name up again. The wave combos are filled with Static, Sine and Cosine. The selection is shown through an int8_t cast, so a byte of 255 left by an earlier read without a selection comes back as no selection.

The blend lists need care. Apart from the source list's extra ninth entry, the source and destination lists differ only at indices 2 and 3: destination colour in one, source colour in the other. Reading the selected index and mapping it to a factor would need two tables. Instead I read the selected entry's text and pass it to blendFactorFromName, so each list decodes itself. For display, blendFactorToComboIndex maps 768 and 774 to 2, and 769 and 775 to 3, so one table serves both lists. Unknown values fall back to 0. With blending off, both lists show index 0 whatever the stage stores.

For frames, the list control is the working copy. Each button edits the list, clears the name box and rebuilds the stage's linked list from scratch. An incremental edit of the linked list would be more code for lists this short. It would also risk the list and the stage drifting apart. The rebuild frees the old chain and callocs one AnimFrame per entry, up to MAX_ANIM_FRAMES. It resets animCurrent to the head and sets animFrameCount to however many frames it made. The count is a byte, so onFrameAdd refuses once the list is full. The new frames are zeroed, so they probably point at the placeholder texture slot until the next resolution, which gives the preview something valid to bind. readStageProperties leaves the frame list alone because the buttons have already committed it.

Edge cases: every frame handler returns 1 without a current script and stage. Delete, Update and list clicks also return 1 with no selection. Add rejects names shorter than 2 characters. Update deletes and reinserts at the same index. Showing a stage with no frames sets the delay box to "0" instead of the stored delay. onSubmit does nothing without a script, and without a stage it only re-resolves.

This relies on other pieces that still need a look: the IDC_ ids, the platform's combo and list calls, the numbers helpers, blendFactorFromName, resolveScriptTextures, NO_SELECTION and MAX_ANIM_FRAMES. Tests should check several things:
- blendFactorToComboIndex maps 768 and 774 both to 2, and an unknown value to 0.
- A source list read at index 2 gives the destination-colour factor.
- Float fields round-trip through show and read.
- Add refuses at the cap, and Update keeps position.
- Rebuilding frames sets count and animCurrent.
- Submit clears texturesResolved before resolving.